The drawn parachute has no test covering which way its canopy points. At speed the canopy should stream out along the chute line. As airspeed drops toward zero it should swing round to hang straight along the vertical, whatever direction the line has. Nothing checks this blend today. The airspeed where the line fully takes over, the halfway point and the canopy's size could all drift without anyone noticing. I want a test that pins where the top of a fully deployed canopy ends up for a few line directions and airspeeds.

Existing coverage of the attachments goes through SCENE_draw_attachments and checks things like the refuelling hose and fuel transfer. The parachute is drawn from the plane's acf_chute_area, the cockpit parachute switch, chute_deploy_ratio and the chute_dir line direction. Its airspeed-dependent orientation is not checked. As I read the drawing, the canopy axis follows the line direction at and above 2 m/s. Below that it is blended toward a pitch of 90 degrees, half way at 1 m/s. This is the behaviour I want to fix in place, so I should confirm it against the drawing code while writing the expectations.

The geometry is simplest with an area of pi, so the radius is 1. That gives lines of 4 m and a canopy radius of 1 m, and puts the canopy top at 1.5 × 4 + cos 18°, about 6.951 m, along the axis. For the blend to show up directly in world coordinates I place the plane at the origin with identity attitude and track: sines zero, cosines one. Then a line along +z at 2 m/s puts the top at (0, 0, 6.951). At 1 m/s it sits at 45 degrees, roughly (0, −4.915, 4.915). At 0 m/s it is (0, −6.951, 0). A line along +x gives (6.951, 0, 0) at 2 m/s and the same downward point at rest, which shows the low-speed pose does not depend on the line.

I would rather read back the real geometry through GL feedback than reimplement the canopy maths in the test. The test sets an orthographic window of ±10 on each axis and captures in GL_3D mode. It maps window x and y back using the 1024 by 768 viewport, and maps depth back from the [0, 1] range. It then searches polygon vertices for one within 0.02 m of the expected top. Since the line itself is probably also drawn, only polygon vertices are checked.

Parsing the feedback buffer has to be exact. A pass-through token is followed by one value. A polygon token gives its own vertex count. Line and line-reset tokens carry two vertices and anything else one. Each vertex is three floats. If any of these counts is wrong, every vertex after it is misread. Each row's failure message should give the direction and airspeed.